Turning a table's rows into file bytes (CR LF line ends, UTF-16 with its byte-order mark, a UTF-8 mark only when the whole text is valid UTF-8, or the bytes unchanged) is written twice: once in the row-by-row table file writer and once in the string list's stream save. The two copies can drift apart, and the stream save reads every line twice to validate it first. I want one shared encoding path so that a table saved through either route gives identical bytes. A failed row write should also report which file it was writing and why.

Today TableFileWriter carries the encoding state itself: encoding_, utf16_, utf8_mark_, all_utf8_, a pending_ buffer for a UTF-8 table whose mark depends on every row, units_ for UTF-16 output, and a Fail helper. Separately, TStringListCSVEX::SaveToStreamEX decides on the mark its own way. It writes the joined text directly when no mark applies. For UTF-8 it runs LinesDecode over all lines and writes kMarkUtf8 only if LineCount() > 0 and every line decodes. For UTF-16 it runs LinesDecode, throws when that fails, and then converts the pieces that WriteJoined produces. These are the same rules in two places, with different buffering.

I will pull the rules into a TableEncoder that takes the format list and a sink of string_view. It has WriteRow, which throws TessarinError when a UTF-16 row is not UTF-8, and Finish, which hands over what is still buffered. It collects output in piece_ and passes it on in large pieces. For a UTF-8 table with a mark, it keeps everything until the end, because the mark can only be decided then. TableFileWriter keeps path_ and file_ and feeds an encoder_ whose sink writes to the file. encoder_ is declared after file_, which matters if its sink refers to it. The writer wraps any failure as "Cannot write file "%s". " plus the reason. SaveToStreamEX shrinks to a loop of WriteRow calls followed by Finish, and LinesDecode goes away.

There are some behaviour points to keep. An empty UTF-8 table must still get no mark, as the LineCount() > 0 check ensured. The plain path must produce the same bytes as WriteJoined, which I still need to confirm. A UTF-16 failure now happens mid-stream, so the sink may already have received earlier rows, whereas the old stream save threw before writing anything. For the file writer that is harmless because nothing is committed. For other SaveToStreamEX callers I need to check whether partial output matters. Rows are converted one at a time, so no UTF-8 sequence is split across pieces.

Tests should cover several things. SaveToStreamEX and TableFileWriter should produce byte-identical output for UTF-16 LE and BE, for UTF-8 with and without a mark, and for the as-is case. The UTF-8 mark should be dropped when any row is invalid and when the table is empty. A UTF-16 table with an invalid row should throw. The file writer's message should include the path, and the old file should stay untouched after a failure.